When a game file lacks the version 2.0 mark, the refusal message says it "does not begin with the mark 512" and guesses it may be a version 1.7 game. That reads poorly and offers only a guess. The message should state plainly that this is not a game file, naming both formats it was checked against.

The test GameFileBroken.EachDefectIsRefusedNamingTheFileAndTheGameStaysAsItWas zeroes the first four bytes and expects text saying the file "does not begin with the mark 512) … either it is damaged or it is a version 1.7 game". The stray closing parenthesis suggests the message is assembled awkwardly. The wording is also hedged. It implies the loader never checks for the older format and just guesses. The all-zero case already opens with "not a game file:", so I want this case to match: "not a game file: no version 2.0 mark 512, and no version 1.7 game date at offset 181".

That wording only holds if the loader really looks for a 1.7 game date at offset 181 before refusing. So the loader code needs to change too, probably to accept or detect 1.7 files. I have to confirm that zeroing the first four bytes of this file leaves offset 181 without a valid 1.7 date. Otherwise this case would be read as an old game and would not be refused at all. The test pins down text within the message and also checks that the game is left unchanged.